The rise/transit/set solver interpolates the body's position at a fixed Delta T. That value is right around the present day but drifts badly for dates far from it. The value should instead depend on the day being solved, so that sun and moon events stay accurate in far years. The solver's tests should keep passing with the value their expectations were made with. Several of them are named as "published" values when they are really the engine's own output, and that wording should say what they are.

Today `SolveRiseTransitSet` and `SolveRiseTransitSetPair` have no Delta T parameter. Inside the solver, `StateAt` shifts the day fraction by a `DeltaTDays` constant from `julian_day.h` before interpolating right ascension and declination. Every call therefore uses one constant, whatever the date. For years far from the present, Delta T differs by many seconds or even minutes, so the interpolated positions and the rise and set times come out wrong.

My fix is to pass Delta T in. It goes into `DayInput` next to the sidereal time, `StateAt` reads it from there, and both public entry points take it right after the sidereal degrees. I could instead call a Delta T model from inside the solver. The solver, though, only knows sidereal time and day fractions, not the Julian day, and the day-run code already has the midnight at hand. So the caller computes it once per day with `DeltaTDaysAt(midnight)` and hands the same value to both the sun pair and the moon solve. That also keeps the solver a pure function of its inputs, which the tests need.

In this test file, the helper `Solve` and the direct pair call both need the new argument. I'll give them a local `DeltaT` of 55.184 seconds in days. That is the value the expected times were made with, so the regression numbers should stay as they are. The pair test still has to show that the pair matches two single solves. I'll rename `PublishedDaysAtOneObserver` to `RegressionDaysAtOneObserver` and add a comment saying the independent check is Meeus' example 15.a. Day-level expectations elsewhere move by a small amount, since the real Delta T for 2024 differs slightly from the old constant. Those expected values need updating.